Each caller of the append-edited-record path in the edit routine has to remember to write the total length to disk before it links the new record in. The relocate and insert cases each do this by hand today, and any new caller could forget. The appended record should always be covered by the on-disk total before anything points to it, so an interrupted edit still leaves a readable file, old or new.

Right now AppendEdited seeks to total_, writes the record, closes and reopens, adds the record length to the in-memory total, and counts it in logical file n. The comment says the caller writes both the total and the log entry. In WEditFile, the kRelocate case calls AppendEdited and then WriteTotal, with a comment explaining the ordering. Only after that does it mark the old record deleted via WUpdatePrefix and write the log entry. kInsert does the same, with a shorter "as above" comment, before it links through WUpdateLogInfo or the else path. So the crash-ordering guarantee depends on every caller copying the same step. It is easy to drop, and nothing enforces it.

I'll move WriteTotal into AppendEdited, right after AddToTotal, and take it out of both cases. The ordering comment moves to the function header too, which now says the total is written there while the logical length is still left to the caller. I keep the log entry with the caller because relocate changes the logical length again after the append, so writing it early would be wasted or misleading. I should check whether any other caller of AppendEdited already writes the total. A second write would be harmless but redundant. A test should stop after the append but before the link, and check that the file still reads with the old content. After a full insert or relocate, the on-disk total should equal the in-memory one.